Instruments served by this host can only be reached as instN at the host's own address. A client that expects a stand-alone LXI instrument, one that is inst0 at an address of its own, cannot be pointed at one of them. `lxi discover` also finds only the host, never each instrument. I want `--instrument-address N=ADDR` to give an instrument a second address on this host. On the portmapper side, a broadcast from a client's network should get one answer from each such address facing that network. A call sent straight to such an address should be answered from that address, so that clients accept the reply.

Today `Receive` calls `async_receive_from` into the per-socket `sender`. It answers admitted calls with `send_to` on the same socket. That socket is bound to whatever `--listen` gave, often the any-address, so the kernel picks the reply's source address. That source is typically the interface's primary address, not the address the client asked. A client that sent a call to a secondary address may then discard the reply, which arrives from an address it never asked. A broadcast gets exactly one reply, so `lxi discover` sees one responder for the whole host, however many instruments have addresses of their own.

To fix both, I need to know, per datagram, the local address it arrived at and whether it was a broadcast. I also need to be able to choose the source address per reply. On IPv4 Linux, `IP_PKTINFO` gives both. I will set it on IPv4 sockets after binding. In `in_pktinfo`, `ipi_addr` is the header's destination and `ipi_spec_dst` is the local address to answer from. If the two differ, the datagram was sent to a broadcast address. Replies go out with `sendmsg` and an `IP_PKTINFO` control message naming `ipi_spec_dst`, which works on a socket bound to the any-address.

Another way would be one socket per `--instrument-address`, bound to that address. But a socket bound to a unicast address on Linux does not receive broadcasts. Such sockets would also overlap the any-address socket already on the port. Keeping the single socket and reading ancillary data avoids both problems.

Asio has no receive call that returns control messages. So I switch `Receive` to `async_wait(wait_read)` and then do a non-blocking `recvmsg` on the native handle, in a helper that returns an optional datagram. The sender endpoint moves from the `Datagrams` struct into that result. Datagrams flagged `MSG_TRUNC` are dropped, since a truncated call cannot be parsed. If the `recvmsg` fails with nothing to read, the helper returns nothing and the loop simply waits again. The existing checks stay: `Admitted`, and a reply no longer than `call->size + 64`. When no pktinfo arrived, as on IPv6 sockets, the code falls back to plain `send_to`.

For a broadcast, the usual reply still goes out from the local address the datagram arrived on. Then I send one more copy from each `--instrument-address` on the sender's subnet. To find those, I walk `getifaddrs`. For each IPv4 interface address that is one of `own_addresses`, I compare it with the sender under that interface's netmask. I take the sender through `PeerAddress`, so a v4-mapped sender still matches, and I skip duplicates. If there are no own addresses, or the sender is not IPv4, the interface walk is skipped entirely. `sendmsg` errors are ignored, as `send_to` errors were.

The rest goes elsewhere. Options need the `own_addresses` map, and parsing must check that each address is unique per instrument and covered by `--listen`, using a `ListenCovers` helper. The VXI-11 side must map inst0 on a connection to an own address to that instrument alone. Tests should pin down `ListenCovers`: the any-address, an exact match, family mismatch (IPv6 sockets are v6-only), and unparsable entries being skipped. A portmapper test of source addresses would need real interface addresses, so that probably stays a manual check with `lxi discover`.